Chart parsing is slow for grammars where many binary rules share the same pair of right-hand symbols. When a span is combined, every rule in such a group is checked one at a time against what may end and what may begin there, although most are ruled out. I want that work to scale with the rules that can actually apply, at least under the Viterbi and count weightings. The inside weighting must give exactly the same sums as now, since its rounding depends on the order of addition. The auxiliary-sharing pass also repeats symbol-name lookups and should avoid them.

Today `index_rules` sorts the usable binary rules by (right, left, rule index) and cuts them into `RightGroup`s of equal right and left parts, storing only rule indices in `group_rules`. When the chart fills, `take` walks every rule in a group and, per rule, tests `has(may_end, rule.lhs)` and presumably the prediction for the left part's start as well. With large groups that is a lot of per-rule branching, even though both filters are already bit sets over symbols. Separately, `share_auxiliaries` interns every part once and then calls `id_of.find(part)` again for each binary rule in the classing walk, the key building and the rewrite. Those lookups are repeated hashing of strings it has already resolved.

For the lookups I will record each binary rule's two part ids in `parts_of` while interning, with `kNone` for non-binary rules, and read ids from there instead. The logic stays the same; only the lookup goes.

For the groups, the obvious step is to keep each group's left-hand sides as a bit set too, so a span can intersect it with `may_end` and the start's `may_begin` word by word and visit only the surviving symbols. A dense set per group would cost symbols/64 words each, so I will store only the nonzero words as (word, bits) pairs, which I will call `LhsWord`. I will do this only for groups of at least `kMaskedGroupRules` (four) rules, because below that the per-rule loop is cheap. To get from a surviving symbol back to its rules, the rules in a group must be ordered by left-hand side. I add the lhs as a sort key between left and rule index, which leaves list order among rules with the same lhs. A `group_lhs` array beside `group_rules` then lets the caller advance with `lower_bound` from the previous position.

The catch is the inside weighting. Its values are floating-point sums, and reordering rules within a group would change rounding, so for `Weighting::inside` the sort key is 0 and the rules stay in list order. No masks are built there and `mask_begin` stays empty. `lhs_mask` returns an empty span in that case and also for small groups, so the caller falls back to the old loop. `group_lhs` is filled for every weighting, because it simply mirrors `group_rules`.

Building the masks works like this. `mask_begin` starts at {0} and gets one entry pushed per group, so it has one more entry than `groups`. Inside a group, a bit joins the last word only if that word belongs to the current group (`masks.size() > mask_begin.back()`) and has the same word number. Because the rules are sorted by lhs, the word numbers rise, and each group gets at most one entry per word. Symbols that cross a 64 boundary must open a new word. The header needs the new struct, the two accessors and the three index vectors. `fill_chart` needs the masked path, which also has to cope with a null `may_end` or a missing prediction set.

Tests should check that Viterbi and count charts and results match the unmasked path on grammars with groups of exactly three and exactly four rules. They should cover left-hand sides spread over several 64-symbol words and several rules sharing one lhs within a group. Inside-weighted results should match bit for bit what they were before. Auxiliary sharing should produce the same rules as before.